Selecting an option in a named group walks every member of that group to find the ones to deselect. Selecting each option of a large group in turn therefore costs work that grows with the square of the group size. Selecting one option should only visit the options that are actually selected, so that the cost stays proportional to the number of selections.

Today COptionUI::SetSelected fetches the manager's member list for its group and loops over all of it by index, calling SetSelected(false, true) on any other member whose selected_ is set. The loop skips members already deselected, but it still visits each one. So a single selection costs the full group size, and selecting 2000 options one after another touches millions of entries. The fix is to have the manager's group record which members are selected, and to iterate only those. That means the option has to report its selection to the group. JoinGroup passes selected_ when joining, and SetSelected calls MarkOptionSelected on group_manager_ before it deselects the others. Then SelectedOthers(this) yields just the previously selected member. I would rather have the group hold this state than scan the list faster, because scanning stays linear no matter how fast each step is.

I still need to check a few things. Recursive deselection changes selection while SelectedOthers is being walked, so it probably has to return a copy. Membership must still stay in one entry. ClearOptionGroups and the tests move to Members, MemberCount and IsEmpty. A new test should count visits for 2000 and 4000 options and require that doubling the options costs at most about 2.5 times the work.